The case-insensitive "find a column by name" loop is written out three times: in the SQLite result, the ODBC result and RowSet. The copies can drift apart, so the three can end up matching names differently. Column lookup should behave the same everywhere and live in one place. There is also some dead state in the connection and ODBC link classes, and it should go.

Right now SqliteResult::FindColumn, OdbcResult::FindColumn and RowSet::FindColumn each walk a vector of names. Each calls SameName on every entry and returns the first matching index or -1. They are identical copies. I'll make one free function that takes a name vector and a name, declare it in the QueryResult header next to the interface, and define it where RowSet::FindColumn lives. That header then needs string_view and vector. All three overrides forward to it, and OdbcResult's becomes inline in its header. Putting the helper in a base class instead would not reach RowSet, which is not a QueryResult, so a free function fits better.

The SQLite result file no longer needs schema_info.h, probably because SameName was its only use there. That is worth a build check. While I'm here I'll remove things nothing reads: OdbcLink::TimeoutSeconds and its constructor, and Connection's stored target_ and its Backend() accessor. Any callers of Backend() still need a look. Tests should check mixed-case matches, that the first of duplicate names wins, and that a missing name gives -1, on both result types and on RowSet.